The user-interface tests reach straight into MainWindow's public members and the members of the objects it owns: settingsPage and its buttons, startMenu's actions, editor, startButton, titleField, titleBar, statusBar. Every test is tied to how the window is built inside. Renaming a member or making it private breaks dozens of tests that only care about what the user sees. The tests should find the same controls through one shared place and pick out start-menu items by their visible Chinese labels. Then the window's internals can change without the test suite breaking.

Today the test for the aids in the program reads run.window().settingsPage and dereferences it to reach randomNamesButton and conversionButton. It triggers w.startMenu->conversion directly. It drives the editor through w.editor and w.startButton. The same habit shows up in the X11 desktop tests, the start-up test and the writing-mode test. Each of them names MainWindow's fields, and the fields of SettingsPage and StartMenu, as public data. The tests are written against member names. The window's real contract is the controls a user can see and click.

The cause is simple. There is no layer between the tests and the window's layout, so every test file depends on the window's structure. I want one support header under support/ that every UI test includes. It would offer three things. The first is a ui(w) accessor that hands back the main controls: editor, startButton, titleField, titleBar and statusBar. The second is a settingsControls(w) function that returns a SettingsPageControls value. That value holds the page itself, as .page, along with its buttons, checkboxes and combo boxes. The third is menuItem(w, label), which finds a start-menu QAction by its visible text, such as "简体繁体转换", "退出", "新建日记" or "打开文件".

Another option would be to keep the pointers and add getters on MainWindow. That still ties the tests to MainWindow's public surface and pushes test needs into production code. Looking items up through findChildren by object name or label keeps the knowledge in one test-side file. Finding menu items by label also matches how a user finds them, and the Chinese labels already appear in the tests as the user-facing strings. I'd rather not add a label lookup for the editor and buttons, whose labels change with mode: startButton switches between "开始书写" and "立刻保存". Those controls stay behind ui(w), which I will implement in the helper.

SettingsPageControls is a value, not a pointer. So page->x becomes page.x, and the X11 test's page->isVisible() becomes page.page->isVisible(). A value copied before the page is shown must still point at live widgets. That works because the struct holds widget pointers, not state, so calling it once at the top of a test is fine. In the conversion test I call settingsControls(w) inline twice. That is cheap enough, though each call repeats the lookup.

For edge cases, menuItem should fail loudly on a missing or duplicated label rather than return null. If it returned null, the test would crash on ->trigger() with an unclear message. The large-font checkbox in the start menu has to be found by label too. The start-up test reads next.window().startMenu->largeFont, and its rewrite is still cut off in what I have, so that check needs a look. I also have to check that the helper's lookup for titleBar and statusBar resolves the same widgets the old members held.

Every test file that touches these members has to move over in the same step. That covers aids, X11 desktop, start-up, writing mode, and probably others. The assertions stay the same, so the tests pin down the same behaviour. Clicking randomNamesButton twice still leaves one RandomNamesWindow. The button and the menu item still share one ScriptConversionWindow. Converting to traditional before writing still gives only "可能还没有开始书写呢" and leaves the welcome text untouched. After writing, conversion runs both ways and prompts "完成". Passing unchanged is the proof that the helper finds the right controls.